Several test files each carry their own copy of the helpers that read a whole file into a byte vector and write a byte vector back over a file. The copies should be shared test support so that file-corruption tests stop drifting apart and repeating boilerplate.

This test file defines its own `FileBytes` alias for `std::vector<std::uint8_t>` and, like several others, its own `read_file` and `write_file`. The reader slurps the file through an `ifstream` and `istreambuf_iterator`, and the writer truncates the file and writes the raw bytes. Other tests repeat the same code inline: the HNSW file fuzz fixture's `read`/`write`, the LMDB `Image` class, the unfinished-vector-file test and the sync fault test. The copies are nearly identical but can drift apart silently. I'll move them into one test-support header in the `testing` namespace, next to `temp_dir.h`, and pull the names in with using-declarations. That way the call sites here stay unchanged.

The shared version has to keep exactly the same semantics as the copies: binary mode, truncation on write, and a vector of `std::uint8_t`. This matters because the tests compare and patch bytes at fixed offsets. Once no local code uses `<fstream>`, I can drop it from these files. The LMDB file still probably needs a check on whether it includes streams for other reasons. Where code uses `ByteVec`, it should alias the shared type, so the two stay compatible. No new test is needed. The existing corruption tests passing unchanged is the check that the helpers behave the same as before.